When the video encoder is drawing its in-place progress line on standard error, any warning, error or other log message written meanwhile lands on the end of that progress line. Each such message should instead begin on a line of its own, so the output stays readable.

Right now writePrefixed builds the whole message, makes sure it ends in a newline, and writes it to stderr in a single fwrite. It has no idea whether the cursor is sitting partway through a status line that the encoder keeps rewriting with '\r'. The encoder tracks that state itself in progressShown and emits a newline in abandon(), but the logging functions cannot see that flag. So a message logged during encoding is appended to the progress text. I'll keep a file-local flag in the log code, gStatusLineOpen, set through a small setter. When the flag is set, writePrefixed puts a '\n' at the front of the line and clears the flag, all within that one write, so the prefix cannot get split from the message.

The log module should not pull in encoder headers, which is why the writer of the status line reports its state rather than the log module asking. The encoder calls the setter each time it prints progress, mirroring progressShown, and calls it with false in abandon() after writing its own newline, so that newline is not written twice. Once a message has broken the line, the next progress update just reopens it. logProgress messages that a quiet log hides probably never reach writePrefixed, so they leave the flag untouched, which is what I want. A test should check three things: a message logged while the flag is set gets exactly one leading newline, a second message gets none, and nothing changes when no status line is open.